Removing a content-type Override walks every entry and compares part names, even when the name is not in the package at all. I want that removal to be quicker and still exact, including for read packages where two Overrides name the same part in different letter case. Copying a ContentTypes object should also be impossible, since its lookup tables must not point into another object's data.

Today `removeOverride` scans `_root` backwards and checks every Override entry against the name, honouring `ignoreCase`. The `_byPartName` index already answers the lookup case-insensitively through `NoCaseLess`, so a miss there can return at once. When each part name appears only once, the indexed pointer is the only candidate. If `ignoreCase` is false and its stored name differs from the one asked for, nothing is removed. Otherwise I find the entry holding that pointer, erase it, and drop the index entry. A single flag set in `rebuildIndex`, and cleared at its start, tells me whether any name collided. When one did, the index holds only the last Override, so I keep the full scan. A multimap index would be the other way, but it would reshape every lookup for a case that only parsed files bring.

The index stores raw pointers into `_root`. A copied object would keep pointers into its source, so I delete the copy constructor and copy assignment. Whether anything copies it today still needs a look. Tests should cover: a name that is absent; a case-sensitive removal asked with the wrong case; a case-insensitive removal; and a parsed file with duplicate names, which must still go through the scan.